When a button, speed button, check box or radio button has a caption with an & mark, pressing Alt and the marked key in the Qt front end is handled by Qt's own mnemonic. That clicks the widget directly and bypasses the form's keyboard routing, including key preview, OnKeyDown handlers and the focus rules. The form model now answers Alt accelerators itself, so Qt's mnemonic also risks a second click. The wanted outcome is that Alt and a marked character clicks the control exactly once, through the model only. The & should still display as an underlined letter.

Right now SyncKind passes the caption to setText on QCheckBox, QRadioButton, QPushButton and QToolButton. The caption still carries the & mark at that point, so each button gets a Qt mnemonic. QAbstractButton turns that & into a shortcut, and a shortcut fires at the window level before the key is delivered as a key press. Our event plumbing never sees Alt+N as a key-down on the focused control. So the form's key preview and the target's OnKeyDown get no chance to take the key. The model's own lookup is also skipped: it walks the form for the first shown, enabled control marked with that character, gives focus first to one that can take it, and lets a label move focus to its FocusControl. Once TForm::KeyDown routes unhandled Alt keys to the model's accelerator lookup, leaving Qt's shortcut in place would click twice or click past the handlers.

I want to keep setText with the & so the underline still shows, and then clear the shortcut with an empty QKeySequence. The clearing has to come after setText, since setting the text probably installs the mnemonic again. A small helper that does both keeps the four button branches consistent, so none can forget the second step on a later sync. Stripping the & with WithoutAccelerator would also kill the shortcut, but it would lose the visual cue. Catching ShortcutOverride events would be more machinery than needed.

A Qt-level test should send Alt+N to a line edit and confirm the speed button's OnClick runs exactly once, which pins that there is no double click. It should also confirm that focus stays on the line edit and that nothing is typed. Alt+T should check the box on both the model and the QCheckBox and move focus to the box. After the speed button is disabled, Alt+N must not click it.